The signal level tab's window tests also check workflow details: what the read writes to the memo, such as the "Access denied" line. Those same facts belong to the workflow tests. The duplication makes the window tests break for reasons unrelated to the window. The window tests should check only what the window shows.

The signal level test's header comment says it covers the labels, the chart modes, air-gap zeroing and the PNG export. Yet one air-gap case, after w.read(), also checks that Memo1's text starts with "Access denied". That is a log message from the reading itself, not something the tab draws. The read cycle and adapter search tests are being split the same way, so their traffic and identity checks and all but one of their memo checks move to their workflow counterparts. I'm doing the same here for consistency, rather than keeping a few workflow assertions in the window tests as extra safety.

In this case I keep the checks on lblSignalLevel's text and form.AirGap, since those are what the window shows. I drop only the memo check. I also reword the header so it points to test_workflow_signal_level for the temperatures, the air gap and the reads behind them. I still need to confirm that test_workflow_signal_level actually covers the "Access denied" message. If it doesn't, that coverage would be lost.